A buffer that is drawn into every frame while something moves, such as the coarser image of moving shadow silhouettes during a drag, pays for a full mipmap regeneration on every restore. That costs about as much as the drawing itself. Callers need a way to turn mipmap generation off for such a buffer. While it is off, the texture should be read at its own size without stale mipmaps. When it is turned on again, the next restore should regenerate the mipmaps and read from them.

At present, Restore regenerates the mipmaps whenever the pass actually drew (m_drawing), a texture exists, and the buffer was created with the Mipmap flag. There is no way to skip this per frame. Create sets the minifying filter to GL_LINEAR_MIPMAP_LINEAR for mipmapped buffers. If I only skipped glGenerateMipmap, the filter would keep sampling mipmap levels that no longer match level 0. So when generation is off, the filter also has to drop to GL_LINEAR, and go back when it is turned on.

I plan to add a m_generateMipmaps switch, set through a setter, and gate the glGenerateMipmap call on it. A second flag, m_readsMipmaps, tracks what the filter currently reads. Create sets it to true next to the filter setup. In Restore, I change the filter only when the two flags disagree, so a buffer that keeps one setting pays nothing extra. The filter change has to come after RestoreAttributes. The saved attributes can include this texture's min filter, and restoring them after my change would overwrite it. I query the current 2D binding, bind the texture, set the filter, and rebind what was there, so the caller's binding stays the same. It only applies when drawing happened on a mipmapped buffer, which matches when mipmaps would have been built. After a re-enable, the filter switch and the regeneration therefore happen in the same Restore.

Tests should check that a buffer with generation off is sampled unfiltered at level 0. They should also check that re-enabling it brings back correct minified reads after the next Restore. The room shadow tests that use the coarser moving images will exercise this path.